The video and screen-buffer state already sits in two structs, video_state and screen_buffers, but every field is also exported as a global reference alias: mask_colour, back_buffer, probe_bitmap, collision_bitmap_a and so on. This gives each piece of state two names, so a reader cannot tell at a glance where a value lives, and the header carries a long block of extern reference declarations. I want those aliases gone and every use, including the collision and mouse-hit code, to name the owning struct directly. Runtime behaviour must not change.

The collision file reads mask_colour in opaque_pixel and pixels_touch. It keeps two scratch bitmaps, collision_bitmap_a and collision_bitmap_b, that ensure_collision_bitmaps grows on demand. It also keeps a one-pixel probe_bitmap for mouse_collision. All of these are bare names, and they resolve through references defined in the video file and bound to fields of video_state and screen_buffers. So the code already works on the struct storage. It just reaches it through a second name. The palette header has the same kind of aliases for palette_locked, palette_loaded, trans_table_dirty and trans_level. I plan to drop those as well, so the palette struct's fields also get named through palette_state.

I take the aliases out at the source. That means deleting the extern reference declarations from the header and the reference definitions next to the video_state and screen_buffers objects. Then I rewrite each use as video_state.field or screen_buffers.field. I considered a local using-style shortcut or keeping the aliases file-local, but that only moves the double naming around. Writing out the full path is longer, yet it is plain about ownership, and the compiler checks the result.

In this file the edit is mechanical, but I read the logic again as I go so that no semantics move. In ensure_collision_bitmaps, each scratch bitmap is still created if it is missing. It returns false if either is still null, and returns true early when both already cover w by h. Otherwise it grows both to the element-wise maximum of the old sizes and the request, then reports whether both creations succeeded. The comment about one bitmap possibly being older and smaller after a failed creation still holds, because the logic is untouched. In mouse_collision, a lazily created probe_bitmap that fails to allocate still returns nullptr. The opaque_pixel call on the probe gets long enough that I wrap it, and I put frontmost = p on its own line as the body of the if. The depth switch in opaque_pixel keeps its casts: uint16_t for 15 and 16 bit, the 0xFFFFFF mask for 24 bit, and uint32_t for 32 bit. Only the source of mask_colour changes.

The aliases were references, so reading a field through the struct is the same object, not a copy. The one thing to watch is assignment. Assigning to collision_bitmap_a through the reference wrote into the struct, and assigning screen_buffers.collision_bitmap_a does exactly the same. Nowhere could the reference have been rebound.

Deleting the declarations turns every missed use into a compile error, which is the point. Other files need the same treatment: the renderer's effect_buffer and back_buffer uses, and in the video file itself destroy_back_buffer, mode_in_force and limit_windowed_depth. Every other translation unit that used the short names needs it too. The build tells me which ones remain, and the palette alias users probably live in the palette and drawing code, which still need a look.

No new test logic is needed, because behaviour must be identical. A full build with the aliases gone is itself the main check. Beyond that, existing tests should still pass. They should cover pixel collisions between two overlapping processes, collisions whose overlap grows past the current scratch size so both bitmaps regrow, mouse hits against a transparent and an opaque pixel, and one run at each colour depth so every mask comparison is exercised.